The render-midi tools each carry their own private copy of the little-endian byte writers for WAV and BMP headers. The same goes for GDI pixel capture, which is copied between the test support code and the editor screenshot path. Each piece should exist once and be shared, so that fixes land in one place.

This file, the WAV writer with its kFloatHeader and kPcmHeader layouts, defines put16 and put32 in its anonymous namespace. The BMP writer defines an identical pair. The two can drift apart, and any change to how header fields are packed has to be made twice. I'm moving the helpers into a shared header under tools/render-midi that both writers include, and deleting the local copies. Every call site keeps the same signature, unsigned char pointer plus uint32_t, so nothing else in the file needs touching. I need to check that the shared definitions are inline or otherwise link-safe, because both translation units will pull them in.

On the same pass, the editor capture code repeats the DIB-section and BitBlt sequence that already lives in the win32test readPixels. I'm moving that function into tools/vsthost as readDevicePixels, outside any namespace, and having capture call it. capture still clears the top byte with a 0xFFFFFF mask, since the shared function leaves that byte as whatever the blit produced. The tests that used win32test::readPixels have to switch to the new name and path. A test should check that the WAV and BMP header bytes come out the same as before, and that captured pixels stay masked to RGB.